The news command reads the stored news list in two places with the same "is it an array" rule written out twice. When the index fetch fails, it must fall back to the stored list or else report the fetch error. It cannot reuse the shared helper for this, because that helper turns a missing list into an empty one. I want one place to decide what counts as a stored list, with no change in behaviour.

Today `cached_list` reads `kListFile` through `read_cached_json` and returns the document when it is an array. Otherwise it returns an empty array. That suits `news_cached`, which always resolves, and the hero fetch, which only needs something to look pictures up in. It does not suit the failure branch of `news`. There, an absent or non-array file must lead to `Answer::reject` with the fetch error, not a resolved empty list. So that branch repeats the read and the `is_array` check by hand. If the two copies ever drift, the fallback and the cached command would disagree about which files count.

I'll make `cached_list` return `std::optional<nlohmann::json>`, giving nothing when the file is missing or is not an array. The failure branch then becomes a plain "if there is a cached list, resolve with it". `news_cached` and the `fetch_heroes` call each take `value_or(nlohmann::json::array())`, so both keep the empty array they get today. Returning an optional, rather than adding a second helper, keeps a single definition of a usable cached list.

The elements are still not checked, and I'll say so in a comment on `cached_list`.

Tests should pin the behaviour down in both directions. With the fetch failing and no cache file, `news` rejects with the fetch error. With a non-array document stored, it also rejects. With an array stored, it resolves with that array unchanged. `news_cached` gives an empty array when nothing usable is stored.